The overlay's settings pages (firmware command line, drone presets, resets, the Import & CLI page) reach straight into the library's globals, so they cannot be driven or tested through the overlay's host interface the way the camera and sound page can. Route everything these pages need through the host, so a test fake can stand in.

ContextHost currently implements OverlayHost only for input, clipboard, opening URLs, settings, audio, frames and the collision view. The settings pages also need the server's command line, the shared clock, pushing sim options, the preset list and selection, the user preset folder, preset choice and resets, the latest flight snapshot, the diff import and CLI exports, and the library's last error text. I am adding each of these as a pure virtual on OverlayHost and declaring the overrides here, with thin forwards in the source. Because the new member is called pushSimOptions, the existing call inside setBootLogoOnSpawn must be qualified as avq::pushSimOptions so it still reaches the free function. I am also dropping final from ContextHost, probably so it can be subclassed later.

The exports hand out library-owned text that must go back through avq_free even when null. A small helper copies it into an optional and frees it, so the pages never touch raw pointers. droneArmed will read the armed flag of the last frame when a drone exists, rather than querying the server. The fake host should record command texts, chosen ids, reset counts and imports, and pin down that a nonzero result surfaces lastError's text.